When the data file's values are read, nothing keeps track of which lines of the file each item came from. Later checks on the problem, such as those behind the Mohr picture messages, can therefore only say what is wrong, not where. The user has to hunt through the file to find the offending value. Every item read from the file should carry the lines it was taken from, so that a message can name the line. These items are the problem kind, the units text, each tensor row, the direction count, each direction and the elastic constants. A free-form value list can run over several lines, so this should be a range of lines, not a single one.

Today `ProblemDataReader` wraps a `FreeFormReader` built over a `RecordReader`. Each item goes straight through `reader_.read({...})`. The header read works like this:

- It skips five title records, then reads the kind.
- It skips one record, then reads the units text.
- It skips one more record, then reads the three tensor rows.

The direction count, each direction entry and, after a skipped record, the elastic constants are read the same way. The values land in `ProblemData`, but no trace of their position survives. Anything that later judges the problem, like the picture code that produces messages, has no line to quote.

A free-form read always begins on a fresh record and keeps pulling records while it still lacks values. So the lines behind one item are a contiguous run, and the record counter tells me both ends. Just before the read, the next record to be taken is `recordNumber() + 1`. Just after it, the last record consumed is `recordNumber()`. I mean to wrap this in one private `read(span, targets)` that sets `span.first`, delegates to `reader_.read`, sets `span.last` and passes the failure through unchanged. The error handling through `failedAt` then stays exactly as it is. I still need to confirm that `recordNumber()` counts records consumed so far, starting from zero before any input. The `+ 1` depends on that.

For the counter I keep a reference to the same `RecordReader` beside the `FreeFormReader`. The other option is to widen `FreeFormReader` so that each read reports its own span. That would touch a reader shared with the console dialogue and other units, for a need only the data file has. Reading the counter around the call keeps the change inside this class. The records go into a `ProblemRecords` member of `ProblemData`. It has one span for each of kind, units, elastic and direction count, three for the tensor rows, and `maxDirections` for the directions. Direction entry `number` fills slot `number - 1`, matching `problem.directions`. The skipped title and heading records need no span, so `skipRecord` stays as it is.

On edge cases, a read that fails still writes the span. At end of file the counter may not advance, which would leave `last` below `first`. That only happens on a path that returns the failure, and the caller then discards the problem. Still, no consumer should trust spans from a failed read. A kind that is out of range fails after its span is written, which is harmless. Direction spans beyond `directionCount` keep their zero defaults, and so does any item that was never reached. If null values or an early end of the value list let a read finish within one line, the span is just one line, which is right.

The new `dataFilePicture` path is the consumer. It runs `readProblem` and hands the problem to `problemPicture`, whose messages can now cite `problem.records`. That side still needs a look to make sure it reads the spans the way they are defined here. I also have to check that no copy of `ProblemData` elsewhere relies on its exact layout.

Tests should use a data file with known line positions. If the counter starts at zero, kind should be at record 6, units at 8 and the tensor rows at 10 to 12. One tensor row written over two lines should give a span whose `last` is one more than its `first`. Direction entries and the elastic constants should carry their own lines, and a problem read over the console path should behave as before.